Importing PRG files from a D64 disk into a T64 tape image has three problems. Names with shifted letters (0xC1–0xFF) are stored as they are, but a T64 read gives them back less 0x80, so a stored name and its read-back differ. Files that were never closed (*PRG) are taken along with the rest. Sectors that the disk's error table marks bad are copied with no word to the user. Imports should store names as they will read back, take unclosed PRGs only when named, and say which blocks are marked bad.

Today the readFile declaration in the header takes only the entry, the output bytes and an error string. It follows the chain and fails on a loop, a link off the disk or a missing sector, but it never looks at the error table. A block the drive would refuse to read is returned like any other. I don't want a marked block to make the read fail, because the image still holds data that is often usable. So I add an optional damage string, defaulting to nullptr so existing callers keep compiling. It names the marked blocks as "NAME: ...", and it is cleared when nothing is marked. A private errorCode(offset) reads the table byte for a sector and treats 1 or 0 as no error. With no table present, every sector counts as fine.

For names, I add tapeNameOf. It trims the shifted-space fill and maps the bytes the way tape names are mapped on reading, so a name gives the same bytes when read back. The import code needs it for both file names and the label. notClosedReason gives the reason a PRG is skipped by default. It returns empty for closed entries and for type 0, which is the case for deleted entries. Probably the d64-import and d64-list commands need updating to use these, and their help text too. Tests should check that a shifted-letter name reads back equal, that an unclosed PRG is skipped unless named, and the exact damage text for one marked block and for several.